Debugging from a debugger or script needs to turn a printed "Class@0x..." name back into the object, but nothing can yet tell whether an address is a class record. Such a check must reject a stray address without reading through it, so a bad name raises InvalidArgument rather than crashing.

The registry keeps the compiled classes in `classes`, run-time classes in `created`, and a name index that `findCreatedClass` searches. Each compiled class also has a metaclass and creating and using phase records. Nothing answers whether an arbitrary pointer is one of these records. Name resolution for the debugging routines needs that answer before it treats an address as an object. Reading the `isa` word of an unknown address to find out is undefined behaviour, so the check has to compare pointers only. I will walk `classes`, matching the class, `meta()`, `creatingPhase` and `usingPhase`. I will walk `created`, matching the class itself. Finally I fall back to `isPhaseMarker`, which I include Module.h for. I still need to confirm that `isPhaseMarker` only compares and never dereferences. A linear scan is fine for a debugging path.

Null answers false straight away. A test should check that a compiled class, its metaclass, both phase records, a created class and a phase marker each answer true. It should also check that null, an ordinary live object and an unrelated address answer false, with no crash.